When a table cell is open in its inline editor and the user undoes or redoes a step that belongs to that cell, the editor closes, because the document's selection is cancelled first. The cell should stay open, with the step played inside it. The user then keeps working in the cell and does not lose their place.

Right now TRPUndoInfos::Perform calls rpData.Deselect(false) at the start of every group that has records. That ends any inplace editing before a record runs. A TRPUndoCellModify then plays its recorded list on the cell's stored content through a hidden TRPTableTemporalEditor, and the editor the user had open is gone.

I'll give each undo record a virtual KeepsInplaceEditor, false by default. The group asks it of every record and skips the deselect only when all of them say yes and the group is not empty. One record that needs the editor closed is enough to keep the old behaviour. TRPUndoCellModify answers yes only when its exact row and column are open in the table's editor and no editor is nested inside that one. Its Undo then plays the groups on that open document, with the document's own undo and redo lists set aside and restored on exit.

A test should open a cell, type, undo and redo from inside it, and check that the editor stays open and shows the right layout.